A streamed answer's page can end up wrong. Some blocks are sent to the page as settled while they are still incomplete, such as a raw HTML block like <pre> or a comment that runs on over blank lines, or HTML that leaves an element open. The page parses each settled piece on its own, so it can show the answer differently from the finished page file. While the answer streams, the page should render the same as the final fragment, wherever the stream happens to be cut.

Right now `StreamedAnswer::Render` does the split itself. It calls `SettledMarkdownLength` on `m_text`, converts only the new stretch between `m_settled` and the cut with `MarkdownToHtmlFragment`, renders the rest as the tail, and passes both to `m_panel.UpdateStreamPage`. The cut looks only at blank lines outside fences. A `<pre>` or a comment that has not closed can therefore be settled too early. A block whose HTML leaves a `<div>` open also gets sent as settled, and the page parses it apart from the content that should sit inside that div.

I want that logic in one pure function that both the window and the tests use. It should take the Markdown and a `settled` length passed by reference, and return the settled HTML and the tail HTML. It should move `settled` forward only when the new HTML is self-contained, so an open element stays in the tail, which the page takes whole. With that, `Render` just forwards the two parts. Separately, `SettledMarkdownLength` has to learn which raw HTML blocks run on over blank lines, and the panel's prefix check should become a shared helper.

Tests should pin down three things. First, the cut points for each kind of raw HTML block. Second, which fragments count as self-contained. Third, a replay of the spec examples and realistic answers cut at random places, where the settled parts plus the last tail equal the final fragment.